Under ThreadSanitizer, cross-thread hand-offs through Qt still produce data-race reports. A queued callable is built on one thread and run on another. Its captures are often freed afterwards by the thread that queued it, because Qt drops its own reference to the slot object last, and ThreadSanitizer cannot see that ordering. Blocking queued calls in test helpers also go unannotated, unlike the dispatch queue's sync. We want these hand-offs marked in both directions, so that instrumented runs are free of false reports and real races stand out.

Right now a HandOffMark releases when it is built, copied or moved. HandedOff::operator() acquires at the mark before running the work. That covers the forward direction only. Qt's invokeMethod keeps a reference-counted slot object, and the queuing thread may drop the last reference after the receiving thread has already run it. In that case the destructor, and the free of every capture, happens on the first thread. ThreadSanitizer cannot see Qt's atomic refcount, so it reports the receiving thread's last use of the captures as racing with that free. I fix this inside the mark. Running ends with a release (`done()`), and `~HandOffMark` begins with an acquire. The mark is the last member, so it is destroyed before the work and its captures, and the acquire comes before their destruction. The alternative is annotating each call site's captures separately. That spreads the knowledge around, while the mark already owns this job.

DispatchQueue::sync already hand-rolls a blocking variant: a local mark, a release after the work, and `received()` after invokeMethod returns. The test server's onThread uses a plain BlockingQueuedConnection with no marks. I pull this into one template, `runBlockingOn(context, work)`, and have both call it. That needs QObject and QMetaObject includes here. Other raw invokeMethod lambdas need wrapping in handedOff too: the capture preview, queued screen release, and the sound thread's post. Sound shutdown waits on QThread::wait before deleting, which is also invisible to ThreadSanitizer. It needs a shared mark that is released after releaseAll and acquired after the wait succeeds.

Edge case: the destructor's acquire also runs on marks that never ran, such as moved-from copies or dropped events. An acquire with no matching release does nothing, so that is harmless. A related exit-time case is work dropped with the application whose captures post to the global queue after Qt's pool has stopped. The global queue should run that work on the caller while closingDown(). A test should keep a captured object alive past the main queue and check that the process exits cleanly.